The story class has grown too large. Alongside loading, editing and word counting, it carries the whole find machinery: the lazily built index of case-folded words to paragraphs, per-paragraph word positions for long paragraphs, in-place matching of single words, and whole-word checks. All of this state and its helpers are mixed with the story's own bookkeeping, which makes both harder to follow and to change. I want find to live in its own unit, owned by the story. Searches must return exactly the same matches as now, and edits must still keep the indexes current.

Today DocxStory does all of find itself. findMatches clamps the range and folds the needle. A range inside one paragraph goes to matchWordInPlace or matchStretch. A plain whole word (checked by isPlainWord) is looked up in m_findIndex, which ensureFindIndex builds on first use. Everything else falls back to a paragraph-by-paragraph matchParagraph. Long stretches over longSearch use per-paragraph WordPositions through matchPositions. On top of that sit scratch buffers m_matchText, m_matchFolded and m_matchOrigins, plus forEachWord, coreEnd and isWholeWord. Edits reach into this code from textChanged, which calls indexParagraph when m_findIndexBuilt is set and always calls positionUnits, and from joinNext, which indexes the half that is new to the kept slot. load clears the index and the built flag.

I'll move all of this into a DocxFinder class that holds a reference to the story. The story owns it through a unique_ptr created in the constructor initializer list. Since m_finder is initialized before load runs in the constructor body, load can call m_finder->reset() safely, but only if m_finder comes after the members the finder reads at construction. It only stores the reference, so this should be fine.

findMatches on the story becomes a one-line forward. The public signature stays, so callers don't change. textChanged calls m_finder->wordsChanged(slot, indexFrom, indexTo), which has to do both jobs the story did before: index the words when the index is built, and update word positions if the paragraph has them. joinNext now calls m_finder->indexWords unconditionally. That means indexWords itself has to do nothing when the index hasn't been built yet. Otherwise a join on a fresh story would index words early, and ensureFindIndex would then index them again in the full build.

The main alternative is to leave the helpers as private story methods and just group them. That doesn't separate the state, and m_findIndex, the scratch buffers and longSearch would still bloat the header. A finder with its own members does separate it. It also lets the header drop longSearch and the whole block of find declarations, keeping only a forward declaration of DocxFinder.

The finder still needs story internals: m_paragraphs (text, alive, positions), unitEnds, paragraphStart, paragraphAt, nextParagraph, length and the segmenter. So it probably needs friend access or accessors. I need to check which of these are private. WordPositions currently lives on Paragraph and stays there, with the finder creating it lazily as wordPositions did. I also have to confirm the header includes or forward-declares whatever the unique_ptr needs. The story's destructor must be defined out of line in this file, where DocxFinder is complete.

Edge cases to preserve:
- an empty folded needle or an empty range returns nothing;
- index lists hold slots of dead paragraphs and duplicates, which get pruned on lookup;
- the ASCII-only in-place match;
- the choice in matchPositions between `end <= to` and a start at or past `to`;
- the old timing of positionUnits, which textChanged ran after the word-count update.

Tests should run whole-word and substring searches across one paragraph, across several, and over a paragraph longer than longSearch. They should run both before and after edits, including a joinNext before any search and a joinNext after the index exists, and a reload through load. In every case the results must equal a brute-force scan of the text.